Our SM2 verifier and the DER-to-raw signature converter accept encodings of (r, s) that OpenSSL's own SM2 verifier refuses. Verification passes for a valid signature followed by an extra byte, a SEQUENCE or INTEGER written with a long-form or indefinite length, an INTEGER with a redundant leading zero, a negative INTEGER, or a third INTEGER. We want exactly one encoding to count: a minimal-length SEQUENCE of two minimal positive INTEGERs with nothing after it. Anything else should fail with the DER signature error and leave the output buffer untouched, so that our result matches OpenSSL on every input.

Today verifyDer passes the bytes to d2i_ECDSA_SIG and only checks whether the call returned null. It never checks where the parse stopped, so anything after the signature is quietly ignored. d2i also accepts a long-form length where a short one would do, and it tolerates other non-minimal forms. vopl_sm2sig_derToRaw uses the same decoder. It already refuses trailing bytes by comparing p with der + len, but it still takes the non-minimal length forms. The result is that we accept signatures that OpenSSL's SM2 verifier rejects, and the verdict should never depend on which library is asked.

The cause is relying on a lenient decoder. One fix that fits the existing code is to keep d2i_ECDSA_SIG, re-encode the result with i2d and compare it byte for byte with the input. That costs an allocation and a compare on every verify, and the error handling is awkward because ERR_clear_error has to be called on several paths. I would rather read the structure directly with base::ByteReader and derElement, and take the tags from vasn1. That lets me state the rules plainly: one SEQUENCE, then atEnd on the outer reader; inside it two INTEGERs, then atEnd on the sequence. Each INTEGER has to be non-empty, must not have its high bit set (that would make it negative), and must not start with a zero byte followed by a byte whose high bit is clear. The two magnitudes go through BN_bin2bn into a fresh ECDSA_SIG by way of ECDSA_SIG_set0.

The rule against long-form and indefinite lengths depends on derElement enforcing minimal definite lengths. I believe it does, but I still need to check that before relying on it. A single 0x00 byte passes as the INTEGER zero, which is correct DER. Rejecting r or s of zero is a range check, and vopl_sm2_doVerify probably already does it. readPositiveInteger works on a copy of the reader and advances the caller's reader only on success, so a failure leaves nothing half-consumed.

vopl_sm2sig_derToRaw should share the same reader, so that the converter and the verifier agree on what counts as a signature. It also has to keep the raw output untouched on failure. Its argument checks for a null pointer, a length of zero or less, and a capacity below kVoplSm2RawSigLen stay in place.

The test should use a real OpenSSL signature whose r needs its sign byte, meaning its minimal encoding is 33 bytes. With such an r, dropping the first byte always gives a negative INTEGER. Getting one means re-signing until it turns up, with a cap on tries and an assertion that it was found. The test rebuilds the expected DER with its own TLV helper and asserts that it equals OpenSSL's output. That confirms the baseline case is the canonical form.

From that baseline it builds the variants: one trailing byte, a long-form outer length, an indefinite outer length with end-of-contents octets, an s with a redundant zero byte, a long-form INTEGER length, r without its sign byte, and a third INTEGER. For every case it checks four things. OpenSSL's verdict must match the expectation. vopl_sm2_verify_opl_byData must return 0 or VOPL_ERR_SM2_SIG_DER. derToRaw must return 64 or that same error, and on failure a buffer pre-filled with 0xEE must come back unchanged. Finally, the other verify path must not accept the bad form either.